Callers such as tests or embedding code need to install a complete network settings struct at once, not just load from a file. Every field should then come back from tesk_net_settings_get, and a later reset should restore the defaults. This behaviour needs to work and be pinned by a test.

Settings currently reach the current struct through defaults and through parsing text or files, which skips bad lines. For a whole replacement, I want tesk_net_settings_set to copy the caller's struct into current wholesale and mark current_ready. A null pointer should be a no-op. A caller may fill a char buffer to its full size, so after copying I force the last byte of each string buffer to zero: game_host, client_password, web_host, web_db_host, soundpack_host and tls_ca_file. Copying the struct is simpler than going field by field, and it picks up new numeric fields automatically. A definition named tesk_net_settings_set already seems to sit just above this spot, so I need to check it and keep only one definition.

The test starts from tesk_net_settings_defaults, sets game_port to 4444 and game_host to "localhost", and installs the struct. It checks both values through the getter. It then calls tesk_net_settings_reset and checks that game_port is back to 3020, so an override cannot leak into other tests.